With disjunct row selection, a row's mark does not reliably stay with that row. Unless persistent row marks are on and rows are hidden, marks are stored by display position. So hiding, unhiding, removing or reordering rows can leave a mark on whatever row now sits at the old position. Marks should always stay with the row that was marked through sorts, hides, unhides and removals. Without persistent marks, a hidden row's mark should wait uncounted and come back when the row is shown again. The marking order should be kept.

Today `FRowSelect` and `FSelectedRows` are indexed two ways. When `RowSelectPersistent` is on and rows are hidden, they use real row indexes. Otherwise they use display indexes. `RowMarksFollow` handles sorting: only when `DisjunctRowSelect` and `MoveRowOnSort` are both on, it builds an index map, choosing real or display by the same test, and rewrites both lists through a `moved` map. `PlaceHiddenRowsUnsorted` has its own block that remaps persistent marks with `where`. Another file's `RemoveDisplRows` erases from `FRowSelect` by real or display rows depending on the flag and then rebuilds `FSelectedRows` from the flags. Drawing switches to real rows only when persistent marks are on, and `VisualSelectionRow` does so then or when `FUseEnabledRows` is set.

That split is the cause of the problem. A display index names a position, not a row, so any operation that moves rows without going through one of these special cases leaves the mark behind. Each special case also repeats the real-or-display decision slightly differently. The sort path, for example, depends on `MoveRowOnSort`, and the unsort path depends only on the persistent flag.

The clean fix is to key marks by real row in every case. Then `RealRowsMoved`, which already carries the undo history and parked group cells through real-row moves, can carry the marks too. I'll extend `RealRowsFollowed` so it also reports true when `FSelectedRows` is non-empty. `RealRowsMoved` will then rebuild `FRowSelect` from `FSelectedRows`, walking backwards so deletions are safe. It will drop marks whose `Where` result is negative, keep the marking order, and grow the flag list as needed. Once that exists, the mark block in `RowMarksFollow`, the persistent block in `PlaceHiddenRowsUnsorted`, the `EraseAt` overload for `std::vector<bool>`, and the rebuild in `RemoveDisplRows` are all redundant. Keeping them would move marks twice. `RowMarksFollow` keeps only the modified-row handling. I'll update its comment to say the row marks follow with what is kept by real row, in `OrderStateFollows`. I still need to confirm that the sort path really reaches `RealRowsMoved` from there, so the marks still follow a sort. I considered keeping `RowMarksFollow`'s mapping and fixing its real/display test, but that leaves several code paths each deciding the index space, which is how the bug arose.

The accessor side must change with this. `RowSelect` and `SetRowSelect` have to translate the display row they receive into a real row. A small helper that takes both the real and display row can keep the `OnRowDisjunctSelect` events reporting the display row while storing by real row. Repaints must go through `DisplRowIndex` and skip hidden rows, and `ClearRowSelect` needs the same care. `DrawCellContents` and `VisualSelectionRow` should use `RealRowIndex` whenever disjunct row select is on.

Without `RowSelectPersistent`, a hidden row's mark should still exist but not count. So `RowSelectCount`, and whatever names the marks, should filter out hidden rows in that mode and return them once the row is unhidden. The edge cases are these: a mark beyond the current `FRowSelect` size after a move, a removed marked row, marks on rows past `AllRowCount`, and an empty selection. In the empty case `RealRowsFollowed` may be false and nothing should run.

Tests should mark rows in a chosen order, then sort with `MoveRowOnSort` both on and off, and check that the same data rows stay marked in the same order. They should hide a marked row without persistence and check that the count drops and the mark comes back on unhide. They should unsort after hiding, remove a marked row and check its mark is gone while the others shift, and confirm that repaints never address hidden rows.